The SCADA label shows tag hints, but the hint system never learns when the pointer enters or leaves the label, so hints do not come up or go away over it. Forms also have no way to react when the mouse enters or leaves a label.

At present TScadaLabel overrides paint, change and the press, release and double-click mouse events, but not enter or leave. The hint machinery (HintMouseEnter and HintMouseLeave) therefore never hears about the pointer crossing the label, even though the label is tag-bound and has its own Hinter. I'll override enterEvent with QEnterEvent and leaveEvent with QEvent in the header, adding the QEnterEvent include. In each handler I call the hint hook first, then the TScadaComponent base, then the user callback. This keeps hint state current before user code runs.

For the callbacks I add OnMouseEnter and OnMouseLeave as std::function<void(QObject *)>, which matches AfterRefresh. Both must be checked for null before they are called. A test should send a synthetic Enter event and a Leave event to a label. It should check that each callback fires exactly once, along with the tag-at-point, hinter and history behaviour.